The barcode scanner tests give the Scanned handler a raw pointer to a Recorder that lives on the test's stack. A scan event can still be delivered just as a test body returns, for example when an assertion fails early or the library raises an event late. The handler then writes through a pointer to a destroyed object. That is undefined behaviour and can crash or corrupt a later test in the same binary. I want each handler to keep its recorder alive for as long as it might be called, so that a late event is harmless.

Today ConnectedScanner takes an int and a Recorder<std::string>* and installs a Scanned handler that captures that pointer by value. Each test declares a Recorder on its stack and passes its address. The handler calls into the recorder on whatever thread the library raises Scanned from. Nothing ties the recorder's lifetime to the handler's. When the test function unwinds, the scanner shared_ptr and the recorder are destroyed in reverse declaration order. The scanner is declared after the recorder, so it is released first, but any other owner or an in-flight dispatch can still call the handler after the recorder is gone. An ASSERT that returns early makes this more likely, because events the test sent may not have arrived yet.

The fix is shared ownership. ConnectedScanner should take a const std::shared_ptr<Recorder<std::string>>&, and the lambda should capture the shared_ptr by value. Each test then creates the recorder with std::make_shared, and the handler holds a reference that keeps it alive. I keep the same calling shape, passing scans in rather than returning it. The tests read naturally that way and the change stays small. The other device tests follow the same pattern: ListenThrowing and RecordConnectionEvents share their recorders with the handlers they install.

There is an alternative the surrounding code suggests. Some handlers elsewhere capture by reference, and those get wrapped in an io_test::HandlerGate instead, presumably one that turns calls into no-ops after the test ends. The gate fits handlers that capture many locals with [&]. This handler touches only the recorder, so sharing that one object is simpler and needs no extra scope object. I also add a short comment on ConnectedScanner saying why it takes the recorder as a shared pointer, so nobody reverts it to a raw pointer.

Every use site in this file switches from scans. to scans->, covering WaitFor and All in AScanRaisesScannedWithItsLogLines and LongAndEscapedCodesArriveWhole. ConnectAndDisconnectOutOfTurnAreIllegalState never reads its recorder, but it still has to build one to pass in. The handler keeps the recorder alive only while the handler itself is held. That is exactly the window that matters. The scanner may outlive the test if the library holds it, and the recorder then lives on harmlessly with it. No cycle forms, because the recorder holds nothing back.

The expectations stay as they are. The single scan still expects "4901234567894", and the long and escaped codes still arrive whole and in order. I want the suite to run repeatedly under a sanitizer without use-after-free reports, including runs where an assertion fails partway through a test.